The picture commands (saving, copying and printing the drawing) speak only Czech. The save dialog title, its file-type filters, the error messages for failed saves and prints, the print dialog title and the printed document's name are all fixed Czech strings. The program is gaining a choice of interface language, and the rest of the window is following it. These commands need to follow it too, so a user who picks another language sees these dialogs and messages in that language. Without this, the program mixes languages as soon as a file is saved or printed.

Today every user-visible string in the picture commands is a Czech literal. The filters in kFilters are raw UTF-8 text that is turned into QString with fromUtf8. The dialog titles, the print document name and the "Animaci"/"Obrázek" words passed to cannotSaveSentence are QStringLiterals. The titles of the two message boxes built through m_tell, and the print failure's text, are plain char strings. None of this goes through translation, so a language choice elsewhere in the program cannot reach these texts.

The rest of the program is moving to a shared translation context, "vlnokres::Texts", reached through Texts::tr, with the Czech text kept as the source string. I'll use the same approach here rather than inventing another. Direct literals become Texts::tr calls. The tables, kFilters in particular, cannot call tr at static-initialisation time, because the language is chosen later. So I'll mark their entries with QT_TRANSLATE_NOOP under that same context. That keeps them constexpr and lets the extraction tool find them, and Texts::tr translates them when they are used. The comment on Filter::text should now say it holds the Czech source, not merely UTF-8.

One subtle edge is suffixOf. It maps the filter the user picked back to a suffix by comparing strings. The dialog is now given translated filters, so the comparison must also use Texts::tr(f.text). Comparing against the raw source would make every non-Czech filter fall through to the PNG default. Both sides must go through the same call at the same moment so they agree. The fallback to kFilters[0].suffix stays as it is.

The messages handed to m_tell are std::string pairs, so each translated QString needs toStdString, which produces UTF-8. The old literals in this source file were probably UTF-8 as well, so the encoding of what arrives should not change. The GIF path used the shared kNotEncoded constant. A constant cannot be translated on demand, so that reason becomes a function, notEncoded(), in the picture-file module, and the render command line switches to it as well. cannotSaveSentence and the reasons from reasonFor are being translated in that module, so the sentence passed to tell will already be in the chosen language. "Animaci" and "Obrázek" here must use exactly the same source text as the other callers, so the translation files hold one entry for each.

Beyond this file, the language is expected to be restored from preferences and applied by the window, and the render command line uses the same words. Whether a translator is installed before the first picture command can run, and how a language change at runtime reaches an open dialog, still need a look. Since the dialogs are built fresh each time they are opened, they should always pick up the current language.

A test should switch to a non-Czech translation, open the save flow, and check two things: the filters appear translated, and choosing each one still yields the right suffix (svg, pdf, gif), which pins down the suffixOf agreement. It should also check that a failed save produces a title and sentence in the selected language, and that with Czech active the texts equal the current source strings, so nothing regresses for existing users.